Every hand-off target (NetVampire, NetVampire 3, ReGet, aria2) is spelled out separately in several places: the adding pass, its target-name switch, the status bar and the options page. Adding or changing a target means editing each of them and keeping them in step. Each target's name, settings and way of handing off should be described once and used everywhere.

AddingPass.h currently owns members for every target at once: a JobFileChannel and a DdeChannel, each wrapped in its own NetVampirePass, plus a ReGetPass and an Aria2Pass. A private passFor picks one of these from Mode and NVDDE. targetName repeats that choice as a switch, and MainStatusBar::showTarget has its own copy. I want a single table of target kinds, each holding its mode, its display name and a factory that builds the pass. The header then keeps only the shared services (the job manager, DDE client, automation and JSON-RPC connector) and the one pass that was built, and it no longer includes the concrete pass headers. Building a fresh pass on every start fits better than keeping all four around. For that, NetVampirePass has to own its channel instead of holding a reference to it.

The catch is how long the pass lives. A call the pass has given up on can still call back into it after end(). So pass_ has to stay alive until the next start replaces it, and it must not be reset in end(). An unknown mode should still fall back to ReGet for the hand-off, while the status bar shows nothing. Tests should check the name for each mode, the ReGet fallback, and that a late callback arriving after end() still reaches a live pass.